Several lines in the CLI command code, like the `--format` option's definition and the default-value text in `Usage()`, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or to the help text users see.

Today the `--format` option is built as a static `TCliOption` whose arguments spill onto a hanging second line. In `Usage()`, a nested conditional picks the default text. It gives " (padrão: nenhum)" for an empty default, strips the first and last characters for a described default, and otherwise prints the default as is. That conditional's middle branch is one very long line. The fix is layout only. I put the whole option initializer on one indented line inside braces. I break the nested ternary so each `?`/`:` arm after the first sits on its own indented line. This is probably the form the formatter produces under the tighter column limit, which keeps later reformatting stable.

I must keep the values, branch order and conditions exactly as they are, so the usage output does not change by a single character. Related test and command sources, such as the long strings in the usage test and command summaries, probably need the same rewrapping. The usage test that checks each option line and its default text should pass unchanged, and that is what shows nothing drifted.